Adding textures to an atlas page gets slower the fuller the page is. Each placement walks the entire packing tree depth first, including subtrees that are already full or hold only slivers too narrow or too short for the image. Pages with many small images pay for this on every add. I want insertion to skip subtrees that cannot possibly hold the requested size. Every image must still land on exactly the same page and rectangle as it does today, because layouts must not shift. A test should check that placement is unchanged.

Today `TextureAtlasRec::Insert` on an internal node calls `Insert` on `m_child[0]` and, if that fails, on `m_child[1]`. Only at a leaf does it decide anything. A leaf refuses if its `m_hash` is non-zero or its `m_rc` is smaller than w by h. It returns itself on an exact fit. Otherwise it splits into two children along the axis with the larger leftover and recurses into the first child. Nothing above the leaves remembers what is free below. A search for space therefore visits every node of the tree, and the cost grows with the number of images already packed.

My plan is to give each node two numbers, `m_freeWidth` and `m_freeHeight`. They hold the widest free leaf and the tallest free leaf in its subtree. These need not be the same leaf, so the pair is only an upper bound. That is deliberate. If either value is below the request, no single free leaf below can fit, so skipping the subtree never drops a placement the full walk would find. When the bound is loose we just descend as before. The children are still tried in the same order, so the first fit in depth-first order, and hence the placement, is unchanged.

I considered a plain "full" flag, but it only prunes subtrees with no free leaf at all. It does nothing for the common case of leftover slivers. Tracking free area does not imply fit. Keeping the single largest free rectangle does not combine across children, because sizes have no total order. A different packing scheme, such as shelves or skylines, would move images, which I want to avoid. Two independent maxima are cheap to combine and are enough to rule out a subtree.

Keeping the numbers correct is the real work. A new free leaf must get its span from its rectangle, so I'll route the head node in the `TextureAtlasPage` constructor and both children created on a split through one setter, `SetFreeRect`, that sets `m_rc` and the span together. An exact-fit leaf sets its span to zero, because the node it returns counts as taken. The caller is then expected to fill in its hash, and I still need to check that every caller does so. After a split, and after any successful insert through an internal node, the node recomputes its span from its children with a private `UpdateFreeSpan`. Parents along the recursion path do the same on the way back up. A failed insert changes nothing, so no refresh is needed. A split always succeeds, because the first child matches the request in one dimension and at least covers it in the other.

The constructor must start both fields at zero, which also covers nodes from `AllocateNode` before `SetFreeRect` runs. I should look for any other place that writes `m_rc` directly or resets a page's nodes, since such code would leave the span stale. The pruning check belongs only on internal nodes. Leaves keep testing their own rectangle and hash. The header comment on `Insert` should state the depth-first, first-fit contract, and the new fields need a note saying they form a bound rather than a single leaf.

The test should keep a simple reference packer that walks the whole tree as today. Over many seeded random rounds, it should vary page size and padding and mix small images with images up to page size, so pages fill, refuse and open anew. For each add, it should assert that the page index and rectangle match the reference, including refusals for oversized images.